The catalogue's messages to the user are hard-coded English. This covers the missing ROM list warning, the "not configured properly" text and its games-directory follow-ups, and the "Games ( N Roms )" counts. They are glued together or formatted so that no translation can reach them. The game counts also print raw integers, with no locale grouping or digits. Other parts of the program are becoming translatable. These texts should be translatable in the same shared context, and the counts should follow the user's locale, so that a localized build shows nothing in untranslated English here.

Today `missingRomListText` and the one-argument `NotConfiguredText` build their sentences by concatenating `QStringLiteral` pieces around `Quoted(...)`. A translator could only ever see fragments such as "File " or " Not configured properly!! Path Not Found!", never the whole sentence, and could not move the quoted name within it. The two-argument `NotConfiguredText` and the `GameCountText` overloads already use `%1`/`%2` placeholders. But they are plain literals, so lupdate never picks them up, and the counts go through `arg(int)`, which ignores the locale.

The fix is to turn each concatenation into a single sentence with a `%1` placeholder and pass it through the shared core translation context. That is the `zanku::CoreText::tr` that the import scan and the field titles (the "Core" context) are moving to. I keep this core code off `QObject`, so a per-class `tr` isn't available, and one "Core" context is what the field table's `QT_TRANSLATE_NOOP` entries already assume. The quoted name plus `RomListExtension` goes in as one argument, so the sentence stays whole. The games-directory follow-ups keep their leading "\n" inside the source text. That is slightly awkward for translators, but it keeps the appended result identical in English.

For the counts I format through `zanku::LocalNumber` and pass strings. In the two-number form I use the multi-argument `arg(a, b)`. Chaining `arg` on strings would let a number that itself contains "%2" be substituted again. That can't happen with digits, but the single call is cleaner and places both in one pass. I need to confirm that `LocalNumber` yields plain digits in the C locale, so existing English output does not suddenly gain group separators in tests.

Tests should check that with no translator installed every message matches the previous English exactly. That covers the missing list, not configured, empty directory, missing and non-folder directory, and both count forms. They should also check that a name containing "%1" is not re-expanded. A count test under a grouping locale would pin the locale-aware formatting. I also need to check that the new header is included and that the lupdate project picks up this file.